The concurrent tests for the circular byte input stream check twice, in two near-identical test bodies, that a reader blocked in ReadBytes is released with the bytes that had already arrived. One case releases it by closing the stream and the other by ending the writing. Only that release call differs between the two tests. I want this covered by a single scenario that runs once per release action, so the two paths cannot drift apart and a further release path is easy to add. The tests should keep readable names.

Today BlockedReadReturnsWhatArrivedOnClose and BlockedReadReturnsWhatArrivedOnTheEndOfWriting each build a CircularByteInputStream of capacity 8, write one byte (42), and start a thread that calls ReadBytes for 4 bytes. Each then waits with WaitUntilDrained and LetOtherThreadBlock, releases the reader, joins it, and expects IoResult{1, 4} with received[0] equal to 42. The only difference is Close() versus EndWriting(). A fix to the setup or the expectations has to be made twice, and it is easy to update one copy and forget the other.

Both release actions are void member functions taking no arguments on CircularByteInputStream, so a pointer-to-member is enough to parameterize them. I will make a small ReleaseCase struct holding a name and that pointer, and a TestWithParam fixture. The body invokes (stream.*GetParam().release)() where the direct call used to be. I pick value-parameterized tests over a plain helper function that takes the release action because gtest then reports each case under its own name. A name generator that returns info.param.name keeps those names as "Close" and "EndWriting" instead of numeric indices. The names must be valid gtest identifiers, and both are. The suite also moves from the ConcurrentCircularByteInputStream prefix to ConcurrentReleases/ConcurrentBlockedRead, so any test filters that mention the old names probably need a look.

The test should still pin down the same things for each release path: the blocked read returns, it reports 1 byte read against 4 requested, and the delivered byte is 42. The timing helpers stay exactly as they are, so the reader is genuinely blocked before the release call.